The game window class has grown too big. Drawing the hall of fame, handling command keys, the status bar and the game flow all live as members of MainForm and reach through its private state. The hall of fame drawing should become a standalone game routine that takes the form. That way each part of the game can be read, tested and changed on its own.

At the moment, MainForm::DrawHighScores pulls the state out of game_.state, the canvas out of window_->Canvas() and the font out of WindowFont(), then calls its own ClearPlayField before drawing the title. That ties it to private members. Other pieces are already moving to free functions that take a MainForm&, such as the command keys, StartGame and UpdateStatus, so the hall of fame should follow the same pattern. It becomes DrawHighScores(MainForm&) with its own header. It reads form.state, and it uses a screen object for the canvas, the font, the text colour and the play-field clearing. I'd rather not expose the window and font through more accessors. A Screen member probably gives drawing code one place to get what it needs.

The drawing itself should not change. The title text stays the same, and the width is still rounded half to even with nearbyint. The file now needs <string> included directly. Callers of the old member still need a look and must switch to the free function. A test should confirm that the drawn field looks the same as before, especially the centred title.